When the app is switched to Russian, many words stay in English. On the cycle tab the field labels still read "Name 1" and "Sens 1". The "Next value" and "Previous value" captions do not change, and neither do the "Insert alias" button and the "Names" group box. Pressing the language button while in names mode should relabel the twelve fields in the new language. It must leave the typed values and the enabled fields as they are. A Russian user should see Russian throughout. The existing language tests need to reflect the new expectations.

The language-switch test file treats several controls as staying English when the form is Russian. Label98 ("Next value") and Label99 ("Previous value") map to English in Russian mode. bbAlias and GroupBox11 sit under the "Outside the caption set: never touched" comment. The cycle field labels stay "Name 1 ", "Name 12 " and "Sens 1 " after switching to Russian. One test, pressInNamesModeRunsNoModeHandler, asserts that pressing bbLang leaves a marker text on Label86. In other words, the language change does not touch the field labels at all.

The root cause is in the supporting code. cycleFieldLabels takes only the mode and always uses the stems "Name " and "Sens ". The action table gives CycleForward and CycleBack English text for both languages. The caption set has no entries for bbAlias or GroupBox11. Those are being fixed elsewhere: cycleFieldLabels gains a russian flag with "Имя " and "Сенса ", and the cycle actions become "Вперёд" and "Назад". The caption list gains bbAlias "Вставить скрипт" and GroupBox11 "Имена ", among others. The cycle messages are translated too. My job in this file is to bring the language-clear test into line with that behaviour.

For the caption table in pressesSwitchCaptions_data, I rename "next value stays English" to "next value" and expect "Вперёд". "previous value" expects "Назад", and the English form is "Previous value" without the original's trailing space "Previous value ". The "insert alias" and "names box" rows move above the "never touched" comment and get Russian captions. "Names " keeps its trailing space in both languages, becoming "Имена ". bbLang stays as the only row outside the caption set.

The names-mode test needs a real redesign, not just new strings. Asserting that the marker survives is now wrong, because switching language must relabel the fields. What must still hold is that the switch only relabels and does not re-run the mode handler in a way that resets content. So I rename it pressInNamesModeRelabelsTheFieldsOnly and type "a" into N1 before the first press. I check that Label86 becomes "Имя 1 " and that a second press brings back "Name 1 ". N1 must still hold "a", and N2 must still be enabled. That second press pins down the round trip as well as the direction toward Russian. Checking N2 guards against the relabel wrongly re-evaluating which fields are enabled.

The other spots that assert English field labels after a Russian switch also change. In the test that starts in names mode, Label86 and Label97 become "Имя 1 " and "Имя 12 ". The N1, N2 and N3 checks stay as they are. In the test that restores a Russian sensitivity state, Label86 becomes "Сенса 1 ". Its scrollbar and Label112 checks are unchanged. Trailing spaces matter in every case, since the labels are built from stem, number and a space.

The tool-commands tests elsewhere get nameField and sensField columns so that both languages are checked for all twelve labels. Here I only need to be consistent with those strings. It is probably worth checking that no other test in the project still expects English field labels under Russian.